The list of keys that move the channel grid's current cell is written out twice: once in the grid's key handling and once in the channel editor's grid key filter. If the two copies drift apart, the grid and the editor disagree on what counts as navigation. There should be one shared definition that both use.

Right now ChannelGrid::keyPressEvent checks a file-local isNavigationKey, which covers the arrows, PageUp, PageDown, Home, End, Tab and Backtab. ChannelEditor::gridKeyEvent repeats the same ten keys in its own switch and returns false for them, so the table's navigation handles them. The overlay-key header is already shared by the ChannelEditor files and sorts the keys the overlays get. I am giving it an isGridNavigationKey(int) covering those ten keys. A key-based signature fits both callers, since the editor already switches on event->key(). I am not reusing isEditingKey, even though it overlaps on Home, End, Tab and Backtab. It takes a key event and also counts Delete and Backspace, which are editing keys, not grid moves.

ChannelGrid then includes the header, drops its local helper and calls OverlayKeys::isGridNavigationKey. The editor replaces its switch with a call to the shared function. The header comment should now mention ChannelGrid as well. A test should check that exactly these ten keys return true and that Delete, Backspace and letters return false. It should also check that the grid still passes non-navigation keys through to QTableView::keyPressEvent.